When the exam database setting points at a server, the settings check lets any server-style address through, even one that cannot be read. Doctors also need a readable display of the exam database setting that shows a server without leaking a password from a malformed address.

Right now checkDatabasePaths runs fileExistsOrWarn on the exam database unless ServerAddress::isServerLocation says it is a server. In that case it passes at once, so an address that will not parse is accepted and only fails later. I want the server case to go through ServerAddress::parse and to call dialogs.inform with its error when parsing fails. I'll keep this in a small helper so checkDatabasePaths stays flat and still runs both checks every time. Whether the server actually answers stays with the start-up check, which runs off the window's thread. I'll update the header comment to say so.

For display I'm adding shownExamDatabase. A file path gets native separators. A parsed address uses its shown() form, which the header describes as user@host:port/database. An unparsable address gets a fixed notice instead of the raw text, because it may hold a password. Tests should pin these cases: a malformed server address fails the check and informs once, the dictionary check still runs, and the display of a bad address never echoes its text.